Today the soak plan for A_FieldRaid gives only the name and a count, so the soak drives the game with random input alone. Random keys rarely carry a flag home, so the later parts of the game (soldiers out, the last life) hardly ever get exercised before the run ends. I want the FieldRaid soak to play with purpose: pick up waiting flags, bring them back to a free base cell, and fire now and then. Some runs should also begin in those late states.

The soak plan currently passes only the name and 1. So plan.steer and plan.jump stay null, and the harness falls back to random input all the time. Other games, such as BrickBreaker and SwingingPlatforms, now get a steer and a jump function. The harness gives 700 of every 1000 updates to steering, then 300 to random input, and it releases all keys at the start of each steered stretch. FieldRaid should use the same hooks.

For steering I read the board from m_Store. A cell sits at 500*y + 10*x. When kCarrying is zero I look for marker 1 (a waiting flag); otherwise I look for marker -1 (a free base cell). I scan rows 0 to 35 and columns 0 to 31 and take the first match. Its screen position comes from the same layout the drawing tests assume. The tile size t is the minimum of W/32 and H/26, taken from the jscrw/jscrh globals. Even rows shift right by one tile, and each row steps down 0.6*t. I compare that target with kPlayerX/kPlayerY and press left, right, up (38) or down (40) only when the player is more than 0.2*t away. That slack stops the player jittering around the target. If nothing matches, tx stays -1 and all four direction keys are released. Fire goes down on roughly one update in 16, using SoakNext so the run is the same on every machine.

The jump function uses start % 3. When it is 1, I set kDelivered to 1 so the soldiers are already out. When it is 2, I set kLives to 0. When it is 0, the run starts normally. The soak test still has to reach game over without breaking, and that is the check that should pin this down.